The names of the stack levels above X (Y, Z, T, then 5 and up) are worked out only inside the routine that lists the stack's levels. Other code, such as the keypad's stack keys, needs the same name for a given level. It should get that name without copying the rule.

Today StackLevels keeps a local kNamed table of "Y", "Z" and "T". It labels level i as kNamed[i] when i < 3, and otherwise as std::to_string(i + 2), because X counts as level 1 and the level below T is 5. That rule lives inside the loop, so nothing else can ask what level three above X is called. The keypad hotkeys are gaining Stack-style keys, and those will probably need to name levels too. A second copy of the table could drift, so I'm moving the rule into a StackLevelLabel(int index) declared in the header beside StackLevels. StackLevels will call it, so the labels it makes stay exactly as they are.

Since the function is now public, I'm also guarding negative indexes. For index < 0 it falls through to to_string(index + 2) instead of reading off the front of the array. That is odd but defined. A test should pin down indexes 0 through 3 as "Y", "Z", "T", "5", and later ones such as 4 as "6". It should also check that StackLevels still gives the same labels.